Opening a large document is slow and memory-hungry. The window builds a tree item for every node up front, even inside folders nobody expands, and each node keeps its own copy of name, key, parent and tag alongside the document data that is written on save. Only the items a user can actually see should be built, with deeper ones appearing on first expand or when a node is selected programmatically. A node's details should live in one place, so edits, moves and deletions are what gets saved. Existing behaviour must not change.

Today a TreeNode exposes Key, Text, Tag and ParentKey as plain public fields, and the window test for frmMain reads them directly. Examples are the key list in Window::order, the Text of "Folder1" and "Note1", and the Tag of "Note2" and "Album1" in the low-memory cases. The node holds its own copies, and the document entries written on save probably mirror them separately. The tree widget probably gets one QTreeWidgetItem per node at load time, and NodeItem just looks the key up in m_items. With thousands of nodes that means a lot of items and duplicate strings nobody looks at.

I want the node's name, tag, parent and key to come from the stored document entry, so there is one copy. Writing then becomes a walk over the store in node order. To do that without leaking the storage, the fields become read accessors, Key(), Text(), Tag() and ParentKey(), and writes go through setters such as setText and setTag. A setter lets the collection keep the stored entry in step. Keeping public fields and syncing them on save would keep the duplication I'm trying to drop.

For the tree, items are made on demand. A node with children gets a child indicator, and its children are built on itemExpanded. NodeItem builds the chain of parents down to a requested key, so SelectNode still works for a node that has never been shown. Building children must not fire the rename handling, so it runs with the quiet flag set and restores the previous value afterwards. The root has an empty ParentKey and cannot be dragged, and NodeItem stops there. Once a parent has been built, its indicator falls back to hiding when it is childless. NodeItem can no longer be const, because it may create items.

This test file needs only the mechanical switch from field reads to accessor calls. The assertions themselves should stay exactly as they are: the load order from RootKey through "Hyper1", the Unicode folder name, the note tag "2,6", and the album tags "1,4,low" and "1,4". Keeping them confirms that values are unchanged now that they come from the store. Other uses of these fields across the project still need a look, since every reader and writer must move to the new calls. The collection tests should cover the store following moves, removals, additions and tag changes in write order. The window tests should still prove that selecting a node deep in the tree works, which depends on NodeItem building the chain down to it.